The paired preamp path that runs two blocks' decimators side by side in RunOverlappedPair is slower than it should be in its last chunk. Within each frame, the half-band step has to wait for that same frame's third-band step, so the vector loop runs as one long serial chain. We want the third-band work to overlap with the half-band work of earlier frames so the loop gets more throughput. The output must stay bit-identical to the frame-by-frame order for every chunk length, including short chunks and every remainder left after the groups of four.

Today the last-chunk loop calls DecimateAndMixFour for each group of four frames. For each frame it advances both decimators' third band, feeds the result straight into the half band, runs the pair of DC blockers, and then transposes the four frames into the two mixes. Leftover frames go through DecimateAndMixOne. Each frame's half-band step depends directly on the third-band sums computed just before it. The work inside one frame is therefore strictly serial, and the CPU cannot overlap much across frames. I think that dependency is what caps this loop.

I plan to pipeline the two stages by hand. I will prime kThirdBandAhead third-band results before the loop and keep them in a small array. In each step I compute the next frame's third-band sums, run the half band on the oldest held sums, shift the array down, and append the new sums. This goes in a sibling of DecimateAndMixFour, using the same unpack-and-put transpose, so the existing path stays unchanged. Reordering inside DecimateAndMixFour itself does not help, because the third-band step for frame k still has to finish before that frame's half band. Only running ahead across frames breaks the chain. Each decimator still sees its third-band and half-band steps in their own order, so the values should match exactly. I also need to confirm that NextThirdBand and HalfBand touch separate state, so that calling one early does not disturb the other.

The edge cases are at the chunk boundaries. Running ahead consumes input frames early, so I may only prime when the chunk can take at least one full pass of four beyond the primed frames, which means m >= 4 + kThirdBandAhead. Otherwise held stays 0 and the old path runs. The group loop's bound becomes k + 4 + held <= m. That guarantees at least held frames remain for the tail, so the primed sums are never left unused and the decimators never step past m. In the tail, the first held frames run only the half band on ahead[j], then the scalar DC steps on dcA and dcB after dcs.Store. The remaining frames fall back to DecimateAndMixOne. I take lanes 0 and 4 as the two blocks' samples, and I should check that this matches what DecimateAndMixOne reads.

kThirdBandAhead needs a definition that this code can reach, with a value of at least 1. I should also check that the shifting loop over the small array compiles down to register moves and not memory traffic.

A test should run the paired path against the one-block-at-a-time path and require bit-identical output. It should cover chunk lengths below, exactly at, and just above 4 + kThirdBandAhead, and every remainder modulo four. It should also run several consecutive chunks, so that filter state carried between chunks is checked as well.